A library's scan result reports only its sizes. Nothing says when the library was last really worked on. That is what a user wants to know before cleaning or archiving it. A plain "newest file" time would be wrong, because render files, proxies, optimized media and analysis data are rewritten by Final Cut itself and are exactly what a cleaning throws away. Each library should report an activity time: the modification time of the newest file that a cleaning would keep, or none if there is no such file. The scan's JSON should show it as lastModified. The time must be the same however many threads the scan uses.

Today expectSameAsReference runs scanBundles with a single thread (ScanOptions{nullptr, 1}) and compares the described bundles against testing::referenceScanBundles, the slow literal implementation of the rules. It then checks that the ids are distinct. A description line is path, name and the five sizes. Nothing about time is compared, and the parallel path of the scanner is never compared with the reference in this helper.

The new field is an optional time on FCPBundle. I take its maximum over the files a cleaning leaves in place. The fast scanner walks the tree with several workers, so the maximum is gathered from many places and merged. An order-dependent merge, or a lost update in a worker, would show up only with threads. So expectSameAsReference should also compare a scan with four threads against the reference. It is cheap, and it runs on every fixture that already goes through this helper. I compare the sequential result for the id check as before.

I rejected taking the newest time across the whole bundle, even though the scanner already visits every file. That value would move every time Final Cut regenerates a cache, and the reported time would mean nothing. I also rejected keying on directory times. Directories change when cleanable content inside them changes, so the only reliable source is the times of kept files, decided by the same rules that decide what is removed.

The edge-case fixture needs files that separate the two sets, and these files must not disturb the existing size expectations. I add zero-byte files. The files that stay after a cleaning get fixed old times: NotAnEvent, .hiddenroot and two files named kept under folders that look cleanable but that the literal rules keep. The newest of these is 1'700'000'000 seconds. Every file a cleaning would remove keeps its fresh "now" time. That includes a zero-byte file named Analysis Cache, which probably counts as removable by name. So if any removable file leaks into the maximum, the result is far newer than expected and the assertion on edge.lastModified fails. Inner.fcpbundle holds only render files, so it must have no activity at all. Link.fcpbundle must have none either. Absence has to stay distinct from the epoch, which is why the type is optional and not a zero time.

The shared description format gains a trailing column, shown as "-" when there is no time. In the unprivileged test, A, Locked and C therefore read "| -". A holds only cleanable bytes, Locked cannot be read, and C has nothing kept. The reference scanner has to compute the activity from its literal rules, independently of the fast path. FCPBundle equality must include the field, and the helper that sets file times has to exist in the testing support.

Beyond this file, the scan JSON grows a lastModified value, null when absent. The JSON test has to stop assuming a fixed field count. The clean command's accounting of nested libraries also still needs a look, since its size helper goes away with the new report. The tests should pin down four things: the exact newest-kept time, the absence for bundles with nothing kept, the "-" rendering, and agreement between one and four threads against the reference on every fixture.